The comment introducing the TDevicePagesWindow overrides in this header misleads readers. It lists AddLedForThread among the members shared with WindowPort, as if it sat in that group, but the declaration is elsewhere in the class. The comment should say where it actually is.

The comment above the TDevicePagesWindow overrides (ShowWorkerStartUp, SetDeviceLedColor, MixMakerComponentSetup and the rest) names MM, ShowDeviceDetails, AddLedForThread, FlowDataSave and SetDataTableHeaderDue as shared with WindowPort. That explains why those members are missing from the group. But AddLedForThread is already declared further up in the class. Someone looking for it in this block finds nothing, and the comment gives no hint to look higher. This touches only the documentation, with no behaviour involved, so I am rewording the comment rather than moving the declaration. Moving it could disturb whatever grouping put it up there.

The new wording keeps MM, ShowDeviceDetails, FlowDataSave and SetDataTableHeaderDue as WindowPort's too. It then notes separately that AddLedForThread is above. I should still check that the other four really are provided through WindowPort, so the comment stays accurate. Nothing compiles differently, so no test is needed for this part.